Every allocation and every free in the allocator takes the global lock to check whether the block's tag has its "keep freed blocks" knob on. In the usual run no tag has the knob on, yet all threads still contend on that lock on the hottest paths. Allocations and frees should cost no lock when no tag is being kept. Behaviour when a knob is on, or when it is switched on or off, should stay as it is.

Today both TakeKeptBlock and KeepBlock start by taking g_lock and looking the tag up in g_kept, a std::map listing only the tags whose knob is on. When the map is empty the lookup always misses, so the lock is pure overhead, and it is paid on every allocation and free. I want a cheap check that skips the lock in that case. An atomic mirror of g_kept.size() does it. keep_freed_blocks updates it while still holding g_lock whenever it adds or erases an entry, and the two hot functions load it first and return nullptr or false when it is zero. I use release on the store and acquire on the load so that a thread that sees a nonzero count also sees the map insertion. The lock still covers the map itself, so the mirror only decides whether to take it. A plain bool would be enough for the fast path, but keeping the size means the erase path does not need to work out whether other tags remain.

The race is benign. A free that reads zero just as a knob turns on goes to std::free, which is the same result as running slightly earlier. Turning a knob off erases the entry under the lock, as before. A test should check that with no knob on, allocations and frees still work. It should also check that with a knob on, blocks are kept and reused. After the knob goes off again, the fast path should resume and the kept blocks should be freed.